The settings window decides whether the updater would accept an update request by running its own copy of the updater's checks. That copy only looks for missing values and the digest format. It lets through requests the updater then refuses, such as a package address that is not https, a host the updater may not fetch from, or a malformed target version. It also hides an offer it judges refusable, so a manual check says "Up To Date" when an update exists.

The hand-off should predict refusals exactly as the updater would. An updater that exits without writing any status should count as a failure worth relaunching. Automatic relaunches of a failing swap should stop after a few failures in a row, so the failure stays visible until the user retries.

Today `QMUpdaterRequestRefusal` builds the request document with a placeholder identity: a fixed all-zero-style request and operation id and a year-2000 timestamp. It then walks a hand-kept list of keys, in what it calls the updater's order. It reports "Missing field", "Missing swap field" or the lowercase-hex digest message. Its comment says address rules are left to the updater's own configuration. That split is the cause of the mismatch. Every rule the copy leaves out (https only, allowed hosts, an empty authority, a target version with path-like characters) passes our check and then fails inside the updater, after the launch has been committed to. Adding those rules to the copy would just mean keeping a second allow-list in step forever.

So I want to ask the updater's validation itself. The new free function `QMUpdateRequestRefusal(text, now)` takes the document text exactly as the request file would hold it, plus a time. It returns the validation's detail, or "" when the document is accepted. The time is there because the updater's validation is time-aware. On the hand-off I add a const `requestRefusal(action, inputs)`. It builds the document a launch with that action would write right now, using the hand-off's own clock. That lets tests inject a clock, with an empty one meaning the wall clock. A value that is not UTF-8 makes the JSON dump throw. I catch that and produce empty text, so the updater's check refuses it rather than the process aborting. The old helpers (trimming, the hex check, the key tables) go away. The now-unused text and algorithm includes go with them, and I add `<cstdint>` for the new constant.

Relaunch policy changes alongside this. "updater_exited_without_status" describes a killed or crashed updater just as "updater_exited_before_final_status" does, so `QMIsRelaunchableSwapFailureCode` should accept it too. Relaunching without limit can loop, so `kQMMaxAutomaticSwapFailures` is 3. Once a version has that many failures in a row, nothing relaunches by itself. The controller still needs a look to count failures per version and to honour the limit. It also has to stop hiding refusable offers: the card shows them, and nothing starts automatically. The update button installs the package, opening the download page when the package itself would be refused.

The hand-off test should pin refusals in the updater's words for both install and swap: an http package address, a host that is not allowed, an address with no host, a blank value, an uppercase digest, and an odd target version. It should also show that an uppercase scheme and host are accepted, since the updater treats them case-insensitively. All of these must be refused before anything is written.